InsertText silently skips any character that has no glyph drawing. Typing "A中B" engraves "AB" and says nothing. When the installation folder is wrong, the command draws nothing at all and still says nothing. After each line, users should be told which characters were not drawn, with their Unicode codes and the glyph folder searched. If the glyph folder itself is missing, they should get one clear message pointing at DirInstall, in both languages.

Today the text command probably looks up a glyph drawing for each character under the installation's Fonts/Arial/ folder and just moves on when the lookup fails. A wrong DirInstall therefore makes every lookup fail the same way, with no feedback. The texts are already in place: kCharactersNotDrawnText takes the folder and the list of characters, and kGlyphFolderMissingText takes the folder. What I need is to collect the missing characters per line and print them once after the line. Before looking up any glyph, I check that the folder exists, so a broken installation gives one message instead of a list of every character. I decode the input as UTF-8 so that a character outside the BMP like 😀 is one character reported as U+1F600, not several bytes. Short codes are padded to four hex digits (U+005A). Each character is listed once, in the order it first appears. The space is not a missing glyph and must not be listed.

The test should pin these points. One line, "A中Z中 A😀", gives exactly one notice listing 中, Z and 😀 in that order. The line "AA" adds no notice. The four A's are still drawn. With DirInstall set to a folder that does not exist and the Russian language flag set, the folder message appears with the full path and no new glyphs are drawn.